Every field that reaches the commissioning record from outside (file paths, device names, messages) is written at full length today, so a single overlong value can bloat a line without limit and make the CSV hard to open or read. Each field should be cut to a fixed size, 1024 bytes, and carry a visible mark that it was shortened. The entry itself must still be written, and the existing guards against formulas and control bytes must keep working on shortened fields.

Right now Append already neutralises hostile input. A leading =, +, - or @ gets a quote prefix, control bytes are written as escapes like \x1B and \x07, and fields with quotes or line breaks are CSV-quoted. Length, though, is passed straight through. The test for fields from outside uses "-rf.par", which only shows the prefix rule and nothing about size. I want a cap per field instead of rejecting the whole append. The record serves as a trail of what happened, so losing an entry because one path was absurdly long is worse than keeping it shortened. A bare cut would hide the loss, so I append "…" to make it clear to anyone reading the file.

The order of operations matters. In the test value, "-" followed by 1100 'r' should keep 1024 bytes of the original, that is "-" plus 1023 'r', then "…". The formula check then still prefixes the quote, so the written field is "'-" plus 1023 'r' plus "…". I still need to decide whether the limit counts bytes before or after control-byte escaping, since escaping makes a field longer. I should also decide whether a cut may split a multibyte UTF-8 character. Backing off to a character boundary is probably right. Neither question is settled by an ASCII-only test.

In the test I replace "-rf.par" with the 1101-byte value. The expected line then pins the cut point, the marker, and the quote prefix together. The read-back through CommissioningRecord::Lines should return "-" plus 1023 'r' plus "…", so I reword the comment to say that both escaped and cut bytes differ from the input. The other fields and the SHA-256 column stay as they are.